The LRFD flexural check for steel members takes Mn from lateral-torsional buckling alone. It ignores local buckling of the flange and the web. A welded I-section with a noncompact or slender flange, or a noncompact web, is therefore credited with the full plastic moment when the beam is laterally braced. It can pass a check that AISC LRFD Appendix F (Table A-F1.1, A-F1-3) says it fails. Mn should be the least of lateral-torsional, flange local and web local buckling. That way a short, braced beam with thin plates reports the right strength and interaction ratio.

Today the LRFD path classifies the section in one helper, `LrfdSectionClass`. It works out b/(2tf) and h/tw, compares them with the Table B5.1 limits, fills `FlangeLimit`, `Flange`, `WebLimit` and `Web` in `AiscChecks`, and returns the worse class. The ratios, the lambda_p limits and kc it computes are local to that function and are thrown away. Mn probably comes only from the unbraced-length branches (Mp below Lp, then the inelastic and elastic LTB forms). So a noncompact flange lowers nothing; it only flips a class number.

To apply A-F1-3 I need those same quantities again: lambda, lambda_p, lambda_r, and kc for the welded flange. I am splitting the slenderness part into its own step that returns the flange and web ratios with both limits and kc. Classification then reads from that result, and the flexural strength reads from it too, so the limits cannot drift apart. Recomputing them inline in the moment code would duplicate the kc clamp between 0.35 and 0.763 and the axial-dependent web limits, and that is exactly where a mismatch would creep in.

For the strength, each element gives its own Mn. A compact element gives Mp. A noncompact one interpolates linearly from Mp to Mr. For the flange, Mr is (Fy − Fr)Sx, with Fr 16.5 welded and 10 rolled. For the web, Mr is Fy Sx. A slender flange uses Fcr Sx, with Fcr = 26200 kc/λ² for welded sections. The final Mn is the minimum of the LTB value and these. Slender webs belong to the plate-girder appendix and probably need a separate look; I will not pretend to handle them here. The interaction ratio then uses the reduced Mn.

Edge cases to check: with the 0.763 clamp, kc cannot exceed 1 near the bounds. Sx must be the elastic modulus 2Ix/h and not Zx. The p-dependent web limits must use the same p as before. Lb below Lp must still give Mp when every element is compact, so existing beam-column results are unchanged.

The member program reaches this through `DesignMemberLRFD`, so its reported Mn and Gmu shift for noncompact members. I am adding a test there as well, in kips and inches, for the noncompact-flange case.

The unit test should pin three hand-worked welded sections at Fy 36 with Lb 24 in, so LTB gives Mp. First, a 16×12 section with tf 0.375 and tw 0.3125: a noncompact flange, Mn 2690.55, ratio 1.07372 at Mu 2600, where Mp alone gave about 0.907. Second, a 26.5×12 section with a 0.1875 web: a noncompact web, Mn 9094.56, ratio 1.01405. Third, a slender 0.1875 flange: Mn 688.66, ratio 0.96807. It is class 3 and `Flange` is false, and the interaction still fails even though the ratio is under 1. Each case asserts the class, Mn to 0.02, the ratio to 1e-4, the flags, and that the interaction fails.